Trailing comments in this struct, and in similar member lists elsewhere, are hand-aligned into columns with extra spaces, and the alignment is already inconsistent. Other code in the project uses mixed wrapping and operator placement. The code should follow one consistent, tool-enforceable format so that automatic formatting leaves files unchanged and reviews show only real edits.

In UpdateJobContext, the comments after bytesSent, prompt, notice and port are padded with runs of spaces so they line up in columns. That column breaks as soon as a neighbouring line is longer, as on the transferStartTick line. I want a single space before every trailing comment. It is the rule the formatter will enforce across the tree, and it means one edit no longer drags realignment churn through the lines around it. The other option is to ask the formatter to keep comments aligned, but that reintroduces exactly the churn I am trying to get rid of.

This is whitespace only. No member, type or default value changes, so behaviour and layout stay the same. The same pass also has to reflow the other files: wide parameter lists joined onto one line, binary operators at line ends, one-per-line enum entries, comma-trailing constructor initialisers. The real check is that the build still passes and that running the formatter a second time produces no further edits.